User function definitions have two problems. A name or a parameter list holding a control character or the end marker (127) is accepted today, although only a body holding one is refused. Such a name can never be called, and such a parameter could be confused with a placeholder. Also, preparing a long body with many parameter uses is very slow. Both kinds of line should be refused with the usual "Invalid functions …" message. A long body should be prepared whole and quickly. Placeholders and error positions must stay exactly what they are now.

`HasControlCharacters` is currently checked only against the body. A body byte below 32 or equal to `EndMarker` would end the body's reading there, so that check is needed, but the name and the parameter text go unchecked. A name such as "F\x7F3" cannot be produced by any call. A parameter holding \x01 is worse, because the prepared `WorkBody` marks parameter uses with bytes 1, 2, … and the parameter itself would look like a placeholder. I want all three parts refused under the same "Invalid functions <line>" message. I will widen the comment on `HasControlCharacters` to say why each part needs the check. In the test I will rename the body-only case and loop over the same bytes in four positions: in the body, inside the name, at the start of the line, and inside the parameter list. Those cases also go into the bad-lines table.

Body preparation sorts the parameters longest first. For each one it searches for a whole-word occurrence from the start of the body, replaces it with the placeholder, and searches again from the start, repeating until none is left. With many parameter uses this is quadratic, and a body with a hundred thousand uses takes far too long. I cannot simply search once, left to right, because the repeated search has a real effect. A placeholder is not a word character, so a replacement can turn a neighbouring occurrence into a whole word. For a parameter like "a-", the text "a-a-" first has its second occurrence replaced. That makes the first one whole, because its next character is now a placeholder. Such chains can run further to the left.

So I will write `ReplaceWholeWords` as a single pass using a prefix-border (KMP) table, so each body character is read once. Occurrences that start a word but are followed by a word character are marked as waiting. When a replacement lands right after a run of waiting occurrences, the whole run becomes placeholders as well. Occurrences that overlap the last replacement are skipped. The function also reports whether the word occurs at all, whole or not, because that is what `ParamMissing` depends on. The rewrite is done in place, with a write index and a done index. I also have to keep the mapping from `WorkBody` back to body positions, so `BodyPosition` still places errors in the body as written.

The edge cases to check are names that start or end with a character that is not a word character, overlapping self-similar names, parameters of equal length (order must match the exchange sort), and a parameter that never occurs in the body.

For tests, a long-body case defines `S(x,yy)` with 100000 alternating uses. It checks the exact `WorkBody` and the value of S(2,3). A twin of it that ends in "/0" checks that `UserFuncErrorPos` is the body's length plus 3. The second test is a randomized comparison with a fixed seed. It runs a plain reference implementation of the old steps, `PreparedStepwise`, which uses `FindWholeWord` and the same exchange sort. It compares that against the new preparation on rows drawn from "ab-+(": `ParamMissing`, `WorkBody`, every body position, and the position two past the end. Rows where a "(" shifts the name, parameters or body are skipped. The test asserts that more than 1000 rows were valid, so the comparison really ran.

The `<numeric>` include in the engine source will probably no longer be needed once the position bookkeeping changes. I will check that before removing it.